Each engine test carries its own hand-rolled random generator: inline LCGs, std::mt19937, a private splitmix64. Tests should draw from one shared generator whose sequence is fixed by its definition on every platform. That keeps random test inputs reproducible and keeps recorded hashes meaningful.

In the waveguide tests, TheModulatedTapReadsTheLoopAtTheGlidingDepth has its own linear congruential step seeded with 12345 and takes state >> 8. I'll keep the seed and the shift but draw from the shared generator. This generator is probably the splitmix64 that the golden test used to define privately, since that test's recorded hash stays 0x92a87a027e0147eb. The modulated-tap check compares the tap against its own reference arithmetic across random glides and trials, so a different sequence only changes which cases get exercised. Its assertions should hold as they are.

AFortySampleLoopRendersAsRecorded is different. It folds every output sample into an FNV hash and compares that against a recorded constant. Its input probably also comes from this file's random draws, so the new sequence gives a new recorded value. I need to re-record it with the engine code itself untouched. Otherwise the new constant would stop being a faithful record and would hide a real change in the arithmetic.